Several property-area entry points each check on their own that a node is active or disconnected, and each reports failure with its own trace code. I want one shared membership check so the rule and its failure reporting stay consistent everywhere and can change in a single place.

Today findChecked calls tree::checkCondition on node->NodeCondition with QUOR_COND_MASK_ACTIVE_OR_DISC and, on a nonzero result, returns t.fail(20, rc). returnExports in another file makes the same check inside its read section but fails with code 40. Because the same rule is copied into each caller, it can drift between them, and the trace points differ. I'll move it into a helper in props/operations.h, checkMembershipCondition(t, node), that records the failure and returns the code. Each caller then just returns whatever nonzero value it gets. I'm choosing a shared helper over editing each copy's mask, because that keeps the condition in one place.

One side effect is that the trace point for this failure is now decided inside the helper, not at 20 or 40. Anything that reads those per-site codes will probably need a look. The later steps in findChecked, area->open with trace 21 and findRecord with trace 22, stay as they are. Other callers of the old check should get the same switch. Tests should confirm that an active or disconnected node still passes, and that any other condition returns the same rc as before from both findChecked and returnExports.